The "Migração Completa" screen (the access-password gate and its progress window with "Cancelar") is being renumbered from 0014_05/051 to 0014_06/061. It needs this because the 0014_05 number is now taken by another screen created at startup. The migration test still refers to the old header and class names, so it has to follow the new numbering and keep checking the same behaviour.

The migration fixture saves the old-version tables to a temporary folder and records the access password "SEGREDO". It then creates the password screen and the progress window, and connects to the progress bar's valueChanged so that each advance appends the table label to andamento. All of this uses TTarvelisco0014_05 and TTarvelisco0014_051 from registers/tarvelisco0014_05.h. Those names now move to TTarvelisco0014_06 and TTarvelisco0014_061 in registers/tarvelisco0014_06.h. The screen names registered through kSenha and kProgresso become "TTarvelisco0014_06" and "TTarvelisco0014_061". Program::criarTelas still creates a TTarvelisco0014_05, so the old name now belongs to a different screen.

I only update the include, the two make_unique calls and the two member types. That is enough, because the members Lb_Tabela and Ed_Bar keep their names and senhaCorreta finds the progress window by the kProgresso name. The test should still confirm that the password leads to choosing the folder and that the progress window shows each table in turn. If the progress window were still registered under the old 051 name, the lookup in senhaCorreta would find nothing and the test would fail.